The decoder's tool statistics count channels that use MS, IS, PNS, TNS, pulses and so on, but they never report AAC LTP. A stream whose channels carry ltp_data looks the same in the counts as one without, so there is no way to tell whether long-term prediction was exercised. Each channel that carries ltp_data should be counted. The per-channel LTP state should also not keep more scratch memory than it needs.

Today aac_ltp_take returns nothing. It copies the channel's ltp_data out of the parsed main header, using index 0 for a channel's own ics_info and the channel number for a pair's common one. The caller in channel_stream has no means of knowing whether ltp_data was present. I am changing the function to return 1 when ltp_data is present, which I take to mean 0 otherwise. channel_stream then adds that result to a new ltp counter in AacToolCounts, the same way mpeg2_pns is accumulated. I prefer this to having the caller look into the header itself, because the index rule stays in one place. The header comment has to say what the return value means. The counter is a plain unsigned long that sits beside the others.

While I am in AacLtpChannel, I am folding est[1024] into time[2048]. The predicted time signal is finished before its spectrum is produced, so the spectrum can probably overwrite the front of time. aac_ltp_predict has to be checked so that its forward MDCT does not read any input it has already overwritten, since this relies on work holding the intermediate data. A test should decode an LTP stream and a stream without LTP, then check that the LTP count is nonzero only for the first. It should also check that the decoded output is unchanged after the buffers are merged.